Saving a profile is one indivisible step today. The new file is written and moved over the old one in a single call. A caller cannot act between "the new content is complete and on disk" and "it takes the file's name". Journal-based saving needs that gap, to record which profile content the journal follows before the switch. Saving must split into those two halves, with a clean way to give up between them, and with plain replacement behaving as before.

At present, Replace resolves the target through its links and stats it for the mode. It writes a flushed temporary via WriteFileAt and renames that temporary over the target, unlinking the temporary if the rename fails. Finally it syncs the target's folder. The temporary's name lives only in a local. I split this into WriteReplacement, which fills a small struct holding the resolved target and the temporary, and CommitReplacement, which does the rename, the cleanup on failure and the folder sync. Replace then becomes the two halves in sequence, so its behaviour stays the same. I prefer this to a callback run between write and rename: the caller, CStorage::WriteReplacement, has to hash the content as it streams and keep that stamp, leaving its own caller to decide whether to commit. A struct it holds fits that better.

There are edge cases. WriteReplacement clears the temporary first, so a reused struct never points at a stale file. AbandonReplacement unlinks only when there is a temporary, so calling it after a failed write is harmless. I also need SyncFolderOf, exposing the folder flush for the journal's own new files. Tests should pin down several things: Replace still leaves no temporary on rename failure and keeps errno; a write followed by abandon leaves the original untouched and no temporary behind; commit gives the target the new content, following links.